Several C++ sources in the Linux clipboard code no longer match the layout the project's formatter produces. This covers the X11 pasteboard worker, the clipboard target tables, the X11 pasteboard tests, the standalone test client and the large-transfer check program. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their real edits, and a formatting check cannot pass cleanly. These files should be brought into exactly the formatter's output, with no change in behaviour, so that future diffs stay about substance.

The X11 pasteboard worker still does what it should. `setUp` interns its atom names with `XInternAtoms`, subscribes to XFIXES selection events on the root window when the extension is present, `readCandidate` walks the candidate targets through `fetch`, and the INCR setup records a `Transfer` with its deadline. The problem is layout. Some calls and initialisers were wrapped by hand in a way the formatter would not choose: the atom name array packed several names to a line, the three XFixes masks split across lines, and the `fetch` call with its long lambda aligned under the opening parenthesis. The other files have the same problem, including the `kNotContent` table and the offers vector in the targets code, several test helpers, and the include blocks.

I don't want to fix these one by one to my own taste. The plan is to run the project's formatter configuration over each affected file and accept what it produces. If an argument list or braced initialiser can't fit, it is wrapped; the atom name array, for one, gets one element per line. If the lambda argument to `fetch` would overflow, the call breaks after its opening parenthesis. Long chained calls such as the `.value_or` on `types` and the `.write` on the `ofstream` move to a continuation line. I considered fencing the hand-aligned tables off from the formatter so they keep their shape. That would leave permanent exceptions that every later edit has to respect by hand, so I'd rather let the tool own all of it. The reflowed `kNotContent` table is still column-aligned by the formatter anyway.

Include order is the one spot where layout could touch compilation. In the pasteboard test, the header for the class under test moves to the top as the main include, ahead of gtest and the standard headers. That is useful on its own, because it shows the header compiles without depending on anything included before it. In the test client, `poll.h` and `unistd.h` join the X11 block and sort after the X11 headers. `X11/Xatom.h` only defines atom constants and comes before `X11/Xlib.h` in both the old and new order, so I expect nothing to break. Still, a full build of both targets has to confirm it rather than me assuming it.

Everything else needs to be token-for-token identical. The atom array must keep its exact order, because `atoms_` is filled by index from `values`. A reorder there would silently swap atoms, so I'll compare the name sequence after formatting. The same goes for the `kNotContent` entries, whose declared size of 11 must still match the eleven strings. It also applies to the cases table in `StringIsLatin1`, where the trailing comments on the cut-short and overlong cases must stay attached to their entries.

Other files in the tree may also drift from the formatter. It is probably worth running the formatter across the whole platform directory and the tests, rather than only the files I've noticed, and folding any further reflow into the same change. That way the tree ends up uniformly clean.

No new test is called for, since nothing observable changes. What has to hold is that the project builds, that the existing clipboard target and X11 pasteboard tests and the large-transfer program still pass, and that running the formatter again over these files produces no further edits. That last check is the one that shows the task is done.